Handlers across the pages, and the form tooltip helpers, quietly swallow exceptions, so when an activation, refresh or tooltip load fails nobody can tell it happened or where. Each skipped handler should leave a trace naming the form and the handler, so failures can be diagnosed.

In this file, LoadFormTooltips wraps the tooltip loading in a catch-all. Its only comment says the controls keep their plain tooltips. SetFormTooltip also has an empty catch-all, and after it the code falls back to setOwnText. Both are correct fallbacks, but they give no sign that anything went wrong. The page handlers (Activated, TimedRefresh, DrawTrace and so on) swallow errors the same way. I want one shared logging call in a shell header that every catch block invokes with a context name and a handler name. The alternative would be to rethrow or show a message, and that would break the deliberate "page stays usable" behaviour.

The fallback behaviour itself does not change. SetFormTooltip still reaches setOwnText after the catch. In LoadFormTooltips I pass form.objectName(). SetFormTooltip receives only a control and its text, not the form, so I pass a fixed "FormTooltips" label. The namespace needs a look: pages call it as app::shell::LogSkippedHandler, but here it is unqualified, which only works if this file lives in that namespace. A test should make the tooltip provider throw and check that exactly one log entry carries the right form and handler names, and that the control still ends up with its plain text.